The simulated adapter cannot search the bus. The library is gaining a Search ROM call, but a sim port currently answers it with "not supported". Users of the demo and test ports therefore cannot find the sensors on a bus without already knowing their ROM codes. Sim ports should run a real search against the bus model. The search should find every device it meets and report an empty bus, a shorted bus, a timeout or a lost adapter the same way the port's other operations do. Tests of code that enumerates sensors depend on this.

The sim session already goes to the bus model for reset, access and touchByte. Each of these first runs the injected-fault hook (enterCall), then refuseTraffic. They special-case kTimeoutPort and mark the session lost after traffic on kAdapterLostPort. The PortSession base class now gets a virtual search whose default clears the list and returns kNotSupported. The sim session does not override it, so every sim port reports that it cannot search.

The search algorithm itself sits in search.h behind a SearchLine interface, which probably keeps the branch-walking logic in one place for all backends. I only need to adapt the bus model to it. The adapter is a small class that holds a Bus reference. startPass resets the bus: no presence gives kNoPresence, a short gives kBusShorted, and presence leads to sending kSearchRom. triplet passes straight to bus.triplet. The contract says "kOk with nothing found" when no device answers the reset. That suggests searchBus itself turns a kNoPresence from the first pass into an empty result, and I should check that it does. The new search override follows the same order as touchByte: clear found, then injected fault (Op::Search, narrowed), then refusal, then timeout port, then run the search, then mark lost. That way fault injection and port behaviour stay consistent. I also need to check that Op has a Search value.

Tests should pin down several things. A search on the demo port should return both fixed sensors. An empty test port should yield zero. A shorted bus should give kBusShorted, and the timeout port kTimeout. On the lost-adapter port, the search should succeed and later calls should fail. An injected Search fault should come back unchanged with found cleared.